When a run stops, a Writing box left open by the run stays over the Design Board for good, along with its address button. The status readout also shows leftover hover text instead of "Stopped". After a frame, the current Pane can end up pointing at an unused slot, so a click acts on the wrong Pane or on none. Stopping a run should leave a clean board, and a click should reach the right Pane.

In RunLoopPass, when the loop ends I clear RunLoopActive, restore flips and redraw, but I never close Text_Writing or hide Button_Url. Only the run loop closes a Writing box, so one open at stop time sits over the Design Board permanently. I hide both at that point. The same frame's hover tests have also overwritten the readout that Stop set, so I set Lab_Readouts back to "Stopped" after them. Doing this at the end of the pass, rather than in the Stop handler, is what ensures the last frame can't override it. Separately, openWritingBox needs to hide the url button when the Pane has no address. Otherwise a box opened right after another Pane's box still shows that Pane's link.

In RunFrame I assign CurrentPane = i before the InUse check. When the last slots are free, CurrentPane ends up naming an empty slot, which clobbers the Pane found by the hover test. Moving the assignment after the continue means free slots are skipped. Between frames, CurrentPane then names the Pane that hover testing picked, and otherwise the last Pane that was processed. Tests should check three things. After stopping with a box open, the box and button are hidden and the readout says "Stopped". With trailing free slots, CurrentPane is the last Pane in use. Opening a box for a Pane with no address hides the button.